Sprites track whether they own their surface with a separate "borrowed" flag. Callers must remember to set it after handing over a surface. If they forget, or set it at the wrong moment, a state's picture or another sprite's surface gets deleted twice, or an owned surface leaks. Surface ownership should follow from how the surface is handed over, so these mistakes cannot happen.

Today COrbSprite sets kBorrowed by hand in three places. ForgetPicture sets it for non-movie states just before FreeSurface, so the state's picture is not deleted. ActivateState sets it right after SetSurface takes a still state's picture. CopyStatesFrom sets it after copying another sprite's states. Each of these depends on the base CxSprite reading the flag correctly in FreeSurface. SetSurface itself clears the flag, which is why the order of calls matters.

The base sprite is gaining an owned unique_ptr surface next to a plain pointer for the surface it shows. SetSurface will take a unique_ptr, BorrowSurface will take a raw pointer, and kBorrowed goes away. So in ActivateState I call BorrowSurface with the picture's surface, because the state owns it. The flag setting in ForgetPicture and CopyStatesFrom can simply go. FreeSurface now deletes only what the sprite owns, and CopyFrom borrows without any flag.

The movie case still frees the sprite's own surface. kStatesBorrowed is a separate state flag and stays as it is.

Tests should pin down three things. Activating a still state and then forgetting it must leave the state's picture intact. A sprite copied with CopyStatesFrom must not free the other sprite's surface. Movie-state surfaces must still be released.